The bad-input sweep now has two places that each build a guarded copy of a wide string, with its terminator as the last unit before a guard page. One is a helper in the device-path sweep and the other is a class in the change-notification sweep. The two copies can drift apart. There should be one shared way to build such a copy, so that every sweep puts text against the guard page in the same way.

Right now the device-path sweep has RulesOnGuardedCopy. It allocates a GuardedBuffer of (size + 1) wide units, memcpys the path and its terminator in, and runs IsSupportedCodecPath on the result. The notification sweep keeps its own GuardedText class in an anonymous namespace, and that class does the same copy. Both files include cstring only for that memcpy. I want a single definition, so I'll move GuardedText into the guarded-buffer header, next to GuardedBuffer in the badinput namespace. I'll put the cstring and string includes there too. Then both sweeps can use it.

In this file I'll drop RulesOnGuardedCopy and the cstring include, and call IsSupportedCodecPath(GuardedText(path).Get()) directly. The temporary stays alive until the full expression ends, so the pointer remains valid for the call. An empty path still gets one unit, the terminator, right before the guard. Behaviour should stay the same, so the existing mismatch check against ReferenceRules already covers it. The sweep should still report no mismatches and no faults for the same seed.